The Orbital Shapes window builds each of its controls by hand: picture boxes, name labels, axis labels and the red notice. It does this with a set of orbital-only helpers that the sibling windows (Quantum Numbers, Orbital Energies, the aufbau form) also lean on, and each window repeats the same setup in its own slightly different way. We want these windows to create and place controls through one shared, general set of building calls, so the private helper header can go. The window must look and behave exactly as it does now. That matters because more forms are on the way.

Today the orbview constructor builds every control on its own. For each orbit box it creates a zv::PictureBox and sets the object name, a one-pixel plain box frame, a pointing-hand cursor and the twips geometry through placeTwips, then connects its click. The name labels from kNames are built the same way with moveToTwips and setAutoSize. The big orbital picture, the hlab/vlab axis letters, the word-wrapped red noticelab and orbname each get a few lines of their own. The form font comes from sansFont, and the energy axis comes from makeEnergyAxis, both out of orbitalwidgets.h. The other orbital forms carry near-copies of this code. That duplication is the actual problem: none of it is wrong, but the shared helper header holds a mix of concerns.

The plan is to split the work along the lines the other forms are also taking. Generic construction moves to kit: kit::face for a named typeface, kit::pictureBox and kit::label to create a named, positioned control, kit::place to position one, and kit::setForeColor for text colour. makeEnergyAxis moves to energyaxis.h. I name the font explicitly as "MS Sans Serif" at 8.25 bold rather than keep a sansFont wrapper. That makes the face visible at the call site and keeps kit free of orbital-specific choices.

I build all controls first and then adjust them. That keeps each creation to one readable line. The creation order stays what it is now (orbit boxes, names, energy axis, orbital, hlab, vlab, noticelab, orbname), so stacking and tab order should not move. kit::label takes a width and height, so I pass a nominal size for the auto-sized labels (255 by 255, or 135 by 255 for hlab and vlab) and then switch setAutoSize on afterwards for the names and for hlab, vlab and orbname. I hold the name labels in a small std::vector only for that later pass. I pass font() to each label so it gets the bold form face. For noticelab I give the geometry 1935 by 735 and the centred-top alignment at creation, keep setWordWrap, colour it red through kit::setForeColor instead of copying the palette by hand, and hide it.

Some details need care. The explicit setLineWidth(1) goes away; the boxes are meant to keep a one-pixel frame, and I still need to confirm that the default line width gives that. The hlab/vlab changed signals are still connected only after auto-sizing is on. orbit[0] is still created and then hidden. The client background stays a grey window palette set only on client(). I add a comment saying the child controls keep their standard colours, since kit may set palettes on individual widgets.

In Form_Load the orbital display is re-placed so its size in pixels holds on any screen. That now calls kit::place, which takes the client() parent as well. I need to check that it converts twips the same way placeTwips did, or the display will drift on high-DPI screens and the setScale mapping will stretch.

A test should pin down the result rather than the route. Object names should be orbit0..orbitN, the kNames names, orbital, hlab, vlab, noticelab and orbname. Geometry in twips should match the current values. The name and axis labels should auto-size to their text in the bold face. noticelab should be red, wrapped and hidden at start, and orbit[0] should be hidden. A click on each box should reach orbit_Click with its index, and the orbital display should keep its pixel size after Form_Load.